The printer port code opens device descriptors and closes them by hand on each exit path: line setup failing after open, a normal close, a discarding close that hands the descriptor to a background thread, and the one-shot status probe. Any new early return can leak a descriptor, and it is hard to see that each one is closed exactly once. I want every descriptor owned so that leaving any path closes it once. Behaviour must not change: a failed close is still reported, EINTR is still ignored, and a terminal with queued output still closes without blocking the caller.

Today `Port` keeps a plain `int fd` defaulting to -1. Each path that ends a port's life calls `close` itself. `printer_open` closes after `set_up_line` fails. `printer_close` closes after `drain` succeeds and turns a non-EINTR failure into an error code. `close_discarding` either closes directly or, for a tty that still has queued output after `tcflush`, copies the int into a detached thread that calls `close`. `printer_status` opens, probes and closes a temporary descriptor. Nothing ties the descriptor's lifetime to the `Port`, so destroying a `Port` any other way quietly leaks it. The same hand-written pattern appears in other files too: temp-file writing, copying, rename lists, font loading and the stats file.

I'll use a small owning type from `console/unique_fd.h` across all of these, not a local helper in this file. It needs `get()`, `reset()`, a `reset(int)` that adopts a new descriptor, an explicit-bool test for validity, move-only transfer, and a `close()` that returns the error number (0 on success) rather than -1 plus errno. That return form matters for `printer_close`. The old test `close(...) != 0 && errno != EINTR` becomes "closed is nonzero and not EINTR", and `error_from_errno` gets the returned value. The other files use it the same way, so one shared header is the right fit.

In `printer_open` I wrap the `open` result right away and return through `fail` if it is invalid. I keep a raw `fd` copy from `get()` before moving the owner into `p->fd`, because `kind_of`, `set_up_line` and the later calls still take an int. On line-setup failure I must take `error_from_errno(errno)` before `p.reset()`. Closing can overwrite errno, so that order is kept on purpose. `printer_status` becomes a const owner that closes at scope exit after `isatty`/`status_of`, which removes the temporary and the explicit `close`.

`close_discarding` is the subtle case. The detached thread exists because closing a tty with queued output can block. I now move the owner into the lambda, which has to be `mutable` so it can call `reset()`. The `Port` then goes out of scope holding an empty owner, so its destructor does not close the descriptor a second time and does not race the thread. The non-tty path and the tty path with nothing queued just call `p->fd.reset()`.

Making `Port` own its descriptor has wider effects. `Port` becomes move-only, so anything that copies it will no longer compile. Any place that drops a `Port` without going through `close_discarding` or `printer_close` now closes the descriptor instead of leaking it. `reset_ports` and the other `ports[...]` resets still need a look to confirm that is what they intend. In `printer_close`, when `drain` fails the port stays in `ports` and its descriptor stays open, as before.

Tests should check four things. A tty whose line setup fails leaves no descriptor open and reports the setup errno, not one from the close. `printer_close` still reports a failing close and ignores EINTR. A discarding close on a tty with queued output returns promptly and closes the descriptor exactly once. `printer_status` on a device that is not open leaves the process's descriptor count unchanged.